Saving a ticket model rewrites the whole settings file once for every single key, and there are eight keys per item. That is slow and churns the file. Each failed write also goes unnoticed. The whole model should be saved in one rewrite of the file, and a failed write should be reported.

Today ModeloTicket::guardar calls Guardar_Config for each key of each text item and line. Each call goes through ProfileFile::writeString, which reads the entire file, finds or inserts one key, and saves it again. Guardar_Config returns nothing, so a failed write only shows up later, when the read-back check finds a mismatch. I want one batch entry point in this header that takes a section and an ordered list of key/value pairs, formats each value exactly as Guardar_Config does, and returns false when the file could not be written. Underneath, writeStrings applies each pair to the in-memory lines in turn and then does a single save. Guardar_Config, for the file path, then becomes a batch call with one pair, so there is only one formatting path to maintain.

The order of the pairs matters. A repeated key must end with the last value. Keys that already exist should be replaced in place, new keys should go after the last non-blank line of their section, and a missing section should be appended at the end of the file. A test should pin down that a batch produces exactly the same bytes as the same writes done one by one: case-insensitive matching of section and key, a duplicate key, a new file, and a missing folder that returns false. guardar should return false early when the batch write fails, and should still run its read-back check afterwards.